The tool can't touch the two user curves. A library's curve1 and curve2, the curves that controls set to curve=user1 or curve=user2 follow, can't be set with set-global or read with get-global. Users want both ways to set a curve: as its 128 values (each 0 to 127, comma-separated), or by the name of one of the curves dialog's shapes, typed loosely. When read back, a curve should always come out as its values so scripts see one form. In JSON, the shape's name should sit beside the values when the curve matches one.

A bad value should be refused with a clear reason and leave the file as it was.

Today MusicianGlobalFields lists what set-global accepts: analogMode and the other globals. SetMusicianGlobalField writes only into a krv::GlobalParameters. The user curves are not in the globals; they live in lib.userCurves on the Library. So they cannot go through the existing setter. I need a separate one that takes the Library. It returns true when the field name is curve1 or curve2, and reports failure through `error`, the same way the global setter does. I'll add two entries to MusicianGlobalFields so the help and field listing describe them.

The value takes two forms. A shape name is matched against krv::kCurveModelNames by comparing SqueezedName on both sides, so "log", "Inv Log" and "inv-expo" all work. The curve is then filled with GenerateCurveModel, exactly as the dialog fills it. Anything else is read as comma-separated cells, with spaces and tabs dropped so "0, 1, 2" is fine. UserCurveIndex lowercases the field, so CURVE2 works too.

The errors need care. If the cell count isn't kCurveLength, I look at what was typed. A single cell with no digits was probably meant as a shape, so the message is "no such shape", listing the shapes and adding a NearestValueHint built from a ValueRange over the shape names. Otherwise the message says how many values were given and what a curve takes. Each cell is checked with Number against 0 to 127, and the error names its position and text. I parse into a temporary curve and assign it only once every cell is good, so a refused value leaves the curve unchanged.

Reading back has three parts:
- CurveValuesText joins the values with commas. That is exactly what curve1= accepts, so output from get-global feeds straight back into set-global.
- CurveShapeName regenerates each shape and compares it to the curve. It skips Random, because its values are drawn at random and a curve holding one draw can't be told apart from any other curve.
- The get-global caller always prints the values. In JSON it writes an array plus a curveNShape entry that is null when the curve matches no shape.

The fields listing should also print the shape names for a curve field. CurveShapesText serves the error messages.

Separately, NamedGlobalValue compares the typed value against the range's names exactly. Some device spellings are odd ("Arppeggio"), so a user typing "arpeggio" is refused. I'll pass both the range names and the value through TypedName before calling NamedValue. That adds a normalization step for every global's named value, not only currentAutomation's. Also, get-global currently rejects analogMode. I'll have it read analogHookOld and emit analogMode, so every write has a matching read.

Tests should cover these cases:
- Shapes set by several spellings and field cases, read back both as values and as the JSON shape name.
- Descending numbers 127 down to 0 recognized as Inv Linear.
- An uneven curve giving a null shape.
- A wrong count and an out-of-range value each giving a usage error, with the file left unchanged.
- analogMode=hook round-tripping in the existing every-write-has-its-read test.